Creating a self-extracting archive today leans on process-wide engine state. The report function, the set-password hook, the skipped-input hook, the header offset, the protection state and the codec all come from one global place. Two callers cannot build archives side by side with their own hooks without stepping on each other, and a caller cannot hand in a report callback that carries its own state. SFX creation should be able to run against a caller-supplied engine context with a capturing report hook. The existing entry point must keep working for current users through the default context.

At present LZCreateSFXArchive builds a TLZBuildPlace from the output name and forwards to LZCreateSFXArchiveAt. That function sets up a TLZProtectionScope and copies the stub with LZCopyFileBytes, passing nullptr for progress. It then opens a TLZHeaderOffsetScope at the stub length, creates a TLZCodecSession for the compression level, parses the request with a plain TLZReportProc, and calls LZBuildArchive. None of these take a context. Each scope probably saves and restores a global. The collector and trailer code read the skipped-input and set-password hooks from LZEngine() as well. That global reach is what ties every build to one shared state.

My plan is to thread a TLZContext& through the SFX path, as the rest of the build path is doing. LZCreateSFXArchiveAt takes the context first and passes it to the protection scope, to the header offset scope, and to LZBuildArchive. The codec session gets only context.Codecs, since that is all it needs. The report parameter becomes a TLZReportHook and is moved into LZParseCreateRequest, so a capturing callable is not copied more than it must be. I am not removing the old signature. The legacy LZCreateSFXArchive still takes a TLZReportProc and forwards to a new context-taking overload with LZDefaultContext(), so existing callers behave as before. I want the out-name-to-place mapping in only one spot, so the new overload builds the place and calls the At variant.

The stub copy passes no progress argument now, so the header's default for that parameter needs a look. The trailer offset check stays as it is: a stub longer than std::int32_t max still returns kLZCannotOpenSFX, and it runs before any context-bound offset scope opens. An empty stub name or output name, an empty ReportedName, or a missing stub all still fail at the top.

Tests should build an SFX through an explicit context with a lambda report hook and check that it receives records. They should also check that a global or default-context hook is not called, and that the context's offset and progress are restored afterwards. A legacy-call test should confirm the output matches the default-context result, and two contexts used in turn should not leak hooks into each other.